Live output to a DV camcorder does not check whether the camcorder's TV standard matches the project's. A PAL project sent to an NTSC deck, or the reverse, gets recorded as a picture the deck cannot play. The export view should learn the camcorder's standard and refuse live timeline output when the two differ, with a clear explanation. The tape's time code should also be read in the device's own frame rate instead of an assumed one.

Today this header has AV/C helpers for the transport state, TIME CODE and absolute-track status. Each one pairs a request builder with a reply parser, and the parsers take an `ntsc` flag that callers have no way to learn from the device. I will add the OUTPUT SIGNAL MODE status opcode (0x78), a request builder, and a parser that returns an optional bool. Bit 7 of the mode byte set means a 625-line system and clear means 525-line. A refused reply, a reply to another opcode or subunit, a short reply, or a mode of 0xFF gives nothing. 0xFF matters because it is the request's own operand, so it means no mode was given. Returning an optional lets callers tell "unknown" apart from PAL, and the export view only blocks when both sides are known. The parser reuses `answers` so the length, subunit and opcode checks stay consistent with the other parsers.

Beyond the header, the implementation file needs the builder and parser. The device layer needs helpers that ask a device by name. The export view needs a standards check and its own message, kept separate from the empty-project message. The simulated camcorder should answer with its tape's system. Tests should pin down the exact request bytes, both bit-7 cases with other low bits set, 0xFF, a rejected reply, a wrong opcode, a wrong subunit, and a truncated reply.